The kept-glyph store in the cache folder saves each font's rasterised glyphs, but not the font's metrics (height, ascent, descent, leading, widths, underline and strikeout placement, fixed pitch). So a new process that finds every glyph it needs in the store probably still has to open the font file just to learn the metrics, and that undoes much of what the store saves. The store should keep the metrics as well. It should be believed only when those metrics are complete, and a kept store must give exactly the metrics and glyphs that the font file gives.

Today a store file holds a header line, the rasteriser fingerprint, the request key, and then one line per glyph. `ParseKeptGlyphs` checks the first three lines and returns how many glyphs it took, skipping glyphs already in the table. The tests check that count: 3 for a matching store, 0 for a wrong fingerprint or key, and 2 when 'A' is already present. Nothing about the font's metrics goes into the file, so `FontInstance::Metrics()` can only come from an opened face. The instance code is now moving toward making the FreeType library only when the first face is opened. That means a process served entirely from the store would probably never need FreeType at all, but only if the metrics come from the store too.

I'll put one metrics line directly after the key line. It starts with a label, followed by the `FontMetrics` fields in their order, with fixed pitch written as 0 or 1. Reading demands exactly the label plus ten numbers, each within the placement range, and then a flag. I considered making the line optional or keeping metrics in a separate file. I'm rejecting both. Glyphs without metrics still force the font open, and two files that can disagree or be half-written add cases for no gain. So if the metrics line is missing or damaged, the whole store is disbelieved. The header moves from "1" to "2" so that old stores are not misread. `kRasteriserRevision` also goes up, because what it guards now includes metrics.

With a required metrics line, the number of glyphs taken stops being the useful answer. The caller needs to know whether the store was believed, so `ParseKeptGlyphs` returns a bool and fills the metrics through an out-parameter. It should only assign them after the line reads whole, so a rejected store leaves the caller's metrics untouched. In the unit tests I'll add a small `Count` helper that counts filled table entries, and an `ExpectSameMetrics` helper that compares every field. I'll also add a `SomeMetrics()` fixture with small values, ending in fixed pitch true.

Edge cases to pin down follow from that. Renaming the label (replacing "metrics" with "metrix") must make the parse fail. So must shortening the line: erasing the first "\t1\n" by two characters drops the trailing flag field, and that is the first such sequence in the text because the fingerprint and key lines don't contain it. After these failures the other table must stay empty and the untouched metrics must keep height 0. Glyphs already in the table still stand, so with 'A' preset the table ends with three glyphs and 'A' keeps advance 1. The damaged-lines test otherwise keeps its glyph expectations, now alongside a true return.

In the fixture, `Letters` gains an optional metrics pointer filled from `font->Metrics()`. The round-trip test should check that kept metrics equal freshly rasterised ones for both the plain and the bold-italic requests, and that height is positive. It should also check a glyph the store lacks: after forgetting instances, `GlyphFor(0xC9)` must rasterise exactly once more and match a fresh instance's glyph. That shows the lazily opened face still produces the same result. The changed-file and damaged-store cases should also compare metrics with fresh ones, because a disbelieved store must fall back to the font file's metrics.

Elsewhere, the fuzzer must follow the new signature: skip input that isn't believed, and abort if re-formatted output fails to parse or its metrics differ. The writer in the instance code needs to pass its metrics to `FormatKeptGlyphs`. I still need to check how that caller uses the parse result.